The viewer dialog and the command-line report tool each find and read drive reports in their own way. The dialog probes the program folder by hand to build its drive list. On a selection it opens the same report twice: once for the panel texts and again for the attribute table. The CLI's loader lives in the CLI layer, so the dialog cannot use it. I want one shared way to list and load a drive report, used by the dialog, the CLI, the benchmarks and the fuzzers. Then what the viewer shows and what the tool prints cannot drift apart, and what we test is what users run.

Today `Refresh` walks drive numbers from `kFirstDriveNumber` to `kLastDriveNumber`. For each one it builds `ReportFileName(drive)` and resolves it with `ResolveInProgramFolder`. It skips the drive when the path is empty or `access` fails, and otherwise opens a `CIniStore` just to read `HDDINFO::MODEL` for the list text. On selection, `OnSelChangeDriveList` opens the report and runs `ComputeDrivePanel`. It then calls `FillAttributeTable`, which looks up the selected drive again, reopens the same report, opens `kAttributeTableFile`, and runs `EvaluateReportStores`. Two opens of the same file per click is wasteful. The bigger issue is that the exact steps the viewer performs exist only inside a widget class. The benchmark and the hostile-file test copy them line by line to imitate the viewer.

The CLI already has a loader that produces a panel plus an evaluation in one go. It sits under the CLI folder, though, and the UI should not reach into the CLI. So I'm moving that loading into the report layer as one shared drive-report module. It will do three things: list the report files present in the program folder, read the model name for a list entry, and load a report into both panel and evaluation. The dialog, the CLI, the benchmark, the hostile test and the fuzzer then all call the same entry point.

I could simply pass the already-open store from `OnSelChangeDriveList` into `FillAttributeTable`. That removes the double read, but the viewer would still have its own copy of the sequence, and the test copies would keep guessing at it. I'd rather have the dialog ask for the whole selected drive once, in `LoadSelectedDrive`. The table filling moves into `ShowEvaluation`, which takes a ready evaluation. `FillAttributeTable` stays, as a thin wrapper that loads and shows, in case something else still calls it; that needs a look. The panel is taken by reference from the loaded result, so nothing is recomputed.

Edge cases. The drive list must still skip drives whose report file is absent, as the `access` check did. The shared listing has to keep that behaviour and probably the same drive-number bounds, which I'll check. A missing or empty model should still give an empty list entry rather than fail. The loader takes a path to read and a name to show. The viewer passes the report's file name for both, while the CLI passes an absolute path for reports named on its command line, since those are relative to the shell's directory. The red colour for rank 1 must still be set before rows are added.

Other pieces move along with this. `ComputeDrivePanel` now takes the vendor table explicitly instead of finding it itself. The program lookup header moves to the platform folder. The dialog header gains the two new private members and the report include. The `<unistd.h>` and `CIniStore` includes drop out of the dialog. The CLI loses its own listing loop and loader. A test that still builds names through `CReportFolder::FileName` switches to `ReportFileName`.

For tests, the hostile-file test's `ReadLikeTheViewer` should now call the shared loader itself, so it follows the real path instead of a copy. I'd pin three things: the panel and evaluation from the shared loader match what the CLI prints for the same report; the listing skips absent drive numbers and returns the ones present; and the fuzzer still checks every shown text for valid UTF-8 within its limit.